The label test source does not match the project's formatting style. Its includes are out of order, switch cases put the label, the handler assignment and the `break` on one line, and several assertions run past the line width the style allows. Any formatting check run over the tree will flag this file, and each later edit picks up unrelated whitespace churn. The file should be brought in line with the style, with test behaviour left exactly as it is, so reviews of real changes stay readable.

The test file for the link and mouse labels compiles and exercises the right things, but its layout does not match the style the rest of the project uses. Three patterns stand out. The Qt includes list QMenu before QLineEdit, which breaks alphabetical order. In handlerDeletesLabel, the switch over LabelHook packs each case label, its handler assignment and its break onto one line. Several assertions are too wide: the QVERIFY2 in autoSizeMeasuresOwnText, the QStringList comparison in mouseEvents, and the chained translated/adjusted expression in alignFollowsParent.

The cause is plain drift. The code does not match the formatter's output, so the style check or any editor that formats on save will rewrite these spots. Other files in the same area have the same problem. The TMouseEvent alias in the label header is over-wide, and the call to tk::callOut in TabcURLLabel::Click needs wrapping too. That function also repeats its comment, and the duplicate is probably worth dropping while I am there. So this is one formatting pass over the label sources, not a fix to a single file.

I want exactly the layout the formatter produces, not a hand-tuned one. The obvious alternative is to exempt the switch from formatting, since one case per line is arguably easier to scan. Doing that would mean a special-case marker that everyone has to remember, for a small readability gain. Accepting the formatter's output keeps the check meaningful and stops these lines from churning again. For the long assertions, I let the formatter choose where to break. In alignFollowsParent it puts the first argument of QCOMPARE on the opening line and the expected-geometry expression below it, with translated and adjusted on continuation lines. That reads better than the old indentation hanging off label.geometry().

The main risk is a semantic slip while reflowing. Every case in the switch has to keep its own break, so no case falls through into the next. The SoundDown and SoundOver cases are different: they fall through to each other on purpose, and they must stay stacked as they are now. The QStringList in mouseEvents has to keep its six entries in the same order: move, down 2, up 2, down 1, click, up 1. Only the line break moves, from before "up 1 7,5" to before "click". The arithmetic in alignFollowsParent has to stay the same. That covers the translation by 100 for alRight and by 20 for alBottom, and the widening by 100 and 20 depending on the alignment.

Swapping the two includes cannot change anything, because the headers are independent. The lambdas in the switch, kill, killMouse and the inline move handler, still capture label the same way and still delete it.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further changes, and the whole label test suite should pass unchanged. If it fails anywhere, I have broken something rather than just reflowed it. No new test is needed, because the behaviour these tests pin down does not change at all.